The distortion stage's curve code, meaning the drive-to-gain mapping, the fast tanh and the hard/soft blend, sits in an anonymous namespace in the distortion source file, so only its own block-wise process() can reach it. We want the effect chain to be able to run distortion one stereo frame at a time inside a fused per-sample pass, the way the compressor now can. That pass must give exactly the same arithmetic as process(), so nothing drifts between the two paths. The curves need to be shared from one place and not copied.

Today the distortion source keeps driveGain, tanhApprox and blend in an anonymous namespace. driveGain maps the amount to 1 + amount·49/100. tanhApprox is a clamped rational polynomial evaluated in double precision on two lanes. blend mixes the hard clip and the soft curve in double precision and then applies the dry/wet mix and level. Only process() can call them. A frame runner declared in the header cannot use file-local helpers, so the fused chain pass would have to carry its own copy of the tanh coefficients and the blend. A copy like that could quietly drift from process(), and the two paths would then give different output.

I am moving these helpers into a header-level namespace, distortionCurve, with their bodies unchanged, next to a new two-lane blendFrame for one stereo frame. The header then needs the Simd include. In the source file a using-directive replaces the local definitions, so process() keeps calling the same names. The header-level functions name simd::F4 and simd::D2 in full. The anonymous namespace's using simd::D2 is no longer needed, so I drop it. I keep using simd::F4 because loadPart and the rest still use it. The wave reflector gets the same treatment with its gain and triangle curve, and the compressor already has a Runner in its header. Keeping the functions inline matters because the header is included in several places. I also need to check that nothing else in the source file defines a name that now clashes through the using-directive.

A test should pin down that process() output stays bit-identical to what it produced before for a range of drive amounts and mixes, including inputs past the tanh clamp. It should also check that the frame runner's blendFrame matches blend lane by lane for the same stereo inputs.